The login dialog exposes its update address as a public field with a Delphi-style name (FUpdateBaseUrl), and its update-window hook starts with a capital letter, unlike the rest of the Qt-style API. Callers and tests can write the address directly. The login form's public surface should follow the project's naming conventions, with the update address kept private and reached through accessors.

Today TfrmLOGIN has a public QString FUpdateBaseUrl that RunClient assigns from the command-line option or the setting, and the login test assigns it too. offerUpdate passes it to Tf_update_prog::setUpdate. The hook ShowUpdateWindow is a public std::function that the constructor sets to exec the window. I will make the address a private member, m_updateBaseUrl, next to m_dm and m_result, with a plain setter and a getter. I will rename the hook to showUpdateWindow. It stays a public std::function because tests replace it, and wrapping it in setters would gain nothing. The same lower-camel renaming applies to exitProgram on the update window and to showLogin and onOpenPicker on the main form.

Behaviour should not change. offerUpdate still hides the dialog, builds the update window with the stored address, and calls the hook only when it is set. Every caller has to move over: RunClient, CreateWindows and the login test rig. The existing test should read the address back through the getter and check that the update window received that same base URL.